Jobs can't be postponed past their due date or due hours with any limit today. Planners want to postpone within bounds, and they want to be able to set in Quorvel.ini how far past its due value a job may go, in days and in running hours. The ini should work the same way the existing planning settings do.

Right now PlanSettings has three values: rateDays, dueSoonDays and dueSoonHours. readSettings pulls each one from Quorvel.ini by key. If a key is absent, the default is used without comment. If a value is not a positive whole number, the default is used and the key is listed in `ignored`. Postponing needs two more bounds, one in days and one in hours, because a job can be due on a date or on running hours. The simplest fit is to add maxPostponeDays (default 90) and maxPostponeHours (default 500) as fields and read them through the same take helper. That gives them the same validation and notice behaviour, and avoids a separate parser or hard-coded limits.

The header comment still says "the three settings", so I'll reword it and list the new keys in the namespace description. The postpone logic and the new menu actions live elsewhere. Whatever code enforces these limits still needs a look. Tests should cover three cases for both new keys: an absent key gives the default with no notice, a zero, negative or non-numeric value falls back and is named in `ignored`, and a valid value is taken as-is.